When a stop cuts short the creation of a pair of collection files, it can leave an empty index, alone or beside an empty data file. Later openings then refuse to create the collection and tell the user it cannot be created. The next start should clear such leftovers so the pair is simply absent again and gets created normally. That clean-up must never take a creation still under way in another program for an abandoned one: every creation has to end whole, even while other programs keep starting.

Today an empty index standing alone makes the opening refuse to create the collection and report that the creation is impossible. The old test CreationImpossibleAnnonceeSansToucherAuxDonnees pins exactly that. A creation killed halfway therefore blocks the collection for good. The start-up pass, ReprendreEcrituresInterrompues, is the natural place to clear this. It should remove an empty index together with an empty or missing data file, and it should leave alone an index that holds a node or a data file standing alone, since those may be what is left of a user's pair.

The danger is a race. Judging only by file contents, a start would see the same empty files that a creation in progress has just made, and would delete them under the creator. The creator has to hold its index locked exclusively while it creates, and the start has to skip any index it cannot lock. A pair open in a program holds a shared lock, so it stays too, as does an empty collection whose data file already carries its 8-byte header.

The new test pins that race down. A child process runs the start-up pass in a loop until a "fin" file appears. Meanwhile the parent creates the cocktail pair 1000 times with FicCocktail().Creer(). After each creation it checks that the index is 0 bytes and the data file is 8. It then removes both files while holding the index lock through FichierBrut with VerrouillerAvecDelai(true, 30000), as a start would, so that its own removal never races the child. The per-case expectations live in the other tests: the creation/opening test and the interruption test, which gains commands that create pairs.